The clocks scenario walks an oscillator selection that an earlier run left behind back to set A redundant, using a short list of allowed transitions. That list exists only inline inside ClocksScenario::run, so any other quibsim code that needs the same walk would have to copy it, and the copies could drift apart. The walk should be defined once, in a place other quibsim code can reuse, and the scenario should produce the same sequence of selects and the same printed output. The scenario must still rely only on the public interface.

Today run() declares a local Step struct and a table of three entries. From 0x22 it selects set B redundant, and from 0x21 it selects set A single. The last entry has a from of 0, which the loop reads as "always": it selects set A redundant whatever the current selection is. For each step that applies, the loop calls oscillator_select, stores the result in rc, and rereads the status. If that read fails it prints the status rc and returns outcome.failures(). Otherwise it prints the transition, and notes it when the code is kSelectionRefused.

I want the transition table in a shared header, as quibsim::kWalkToSetARedundant with SelectionStep entries. A table meant for reuse should not rely on a 0 sentinel for "unconditional", because another caller could read it differently. In the shared table every step matches on its exact from byte. The guarantee that the scenario ends with a set A redundant request then belongs to the caller. I track whether the last step that ran was set A redundant. If it was not, I make one more explicit select of set A redundant. This keeps the old behaviour where the walk ends there, without a redundant second select if the table itself ends with that step. The select and print body moves into a lambda. It returns false when the status read fails, and the caller turns that into outcome.failures(), so the early exit is the same as before. The select result now goes into a local selectRc instead of rc. I still need to check whether anything after this block reads rc.

On edge cases, the flag is overwritten by every step that runs, so it reflects only the last one. A selection that matches none of the from bytes goes straight to the explicit select, as the old sentinel entry did. The old comment named a specific byte that set A redundant follows. That detail now belongs with the table, so I trim the comment here. The table needs checking to confirm it keeps the 0x22 and 0x21 steps in the same order.

The test that limits ClocksScenario to public includes has to accept the new header. It should also scan that header, so it cannot pull in private headers on the scenario's behalf. That means both adding it to the allowed set and adding it to the list of files the test reads. The test should keep pinning that only kav.h, kavosc.h, ravo_sim_control.h and the quibsim headers appear.